The two-channel stuck-output check reads every wet and dry sample twice: once in a separate pass to confirm they are all finite, then again to do the work. I want that extra pass gone. Results must not change, and a NaN or infinity must still be skipped only in the channel where it appears.

Today `allFinite` scans wet and dry for both channels. It clears the sign and does an integer compare of each sample against the infinity's bit pattern, and only when everything passes does the block go through `processStereo` in vector lanes. That pre-pass walks all four buffers before the real work touches them again. Since non-finite samples are rare, I'd rather note them in the loads `processStereo` already does. That means the scalar-tail `load` and the four-wide memcpy loads ahead of the shuffles both feed an accumulated `Int4` mask. At the end, if any lane is set, `processStereo` returns nothing and the caller runs the one-channel step, which skips the bad samples itself.

So the return type becomes an optional bool, `allFinite` goes away, and the caller needs updating to fall back on an empty result. The contract is that the records stay as they were when the result is empty. I still need to check that the write-back in `processStereo` happens only after the non-finite test. A bad block now gets processed twice, which is acceptable. The test puts a NaN in wet channel 0 and an infinity in dry channel 1. It then requires each channel's record to match one-channel processing bit for bit, with finite means, and channel 0's `previousWet` equal to its last wet sample.